The launch-step check for the screen saver installer fails whenever the desktop's shell (explorer.exe) starts it. The step compares the recorded command line with the expected text exactly. The shell writes the program as a quoted full path into the system folder, so a launch that is correct still gets reported as the wrong command line. The check should accept that spelling when, and only when, the shell was the parent. The arguments must still match exactly, and launches the setup makes itself must still match the expected text verbatim.

Right now the check in `ExpectLaunch` works through the last recorded call. It confirms the installer ran once, prints which parent started it, and verifies the argument and the folder. If the step has a third field, it then requires `calls.back().Command` to equal that field exactly. The printout already tells the two roads apart by testing `Lower(calls.back().Parent) == "explorer.exe"`. The command comparison ignores that, so a shell launch with something like `"C:\Windows\system32\<program>" args` fails against an expected `<program> args`. The cause is the spelling, not the behaviour.

I'll compute the shell test once as `byShell` and use it for both the message and the command check. The exact match stays the first test. Only when it fails and the parent is the shell do I allow the shell's spelling. I don't want to loosen the comparison for every parent. A self-started launch that picked up a full path would then go unnoticed, and that difference is exactly what the step is meant to show.

To compare, I split each command line into its program and its arguments. If the line starts with a quote, the program runs to the closing quote. Otherwise it runs to the first space. The arguments start at the first non-space character after that. An unterminated quote should take the rest of the string as the program and leave the arguments empty. I also need to handle no arguments, an empty string, and runs of spaces. I put `GetSystemDirectoryA` together with a backslash in front of the expected program, then compare case-insensitively with `Lower`, because the folder's case can vary. The arguments have to match exactly. Structured bindings give me both parts cleanly, and they need `<utility>` for `std::pair`.

A test should cover several cases. A shell launch with the quoted system-folder path and the same arguments passes. A shell launch with a different folder or with changed arguments still fails. A launch by the setup itself that uses the full path fails. An unquoted path, or a difference only in case, behaves as intended.